Orienting large polygon soups is slower and hungrier for memory than it should be. The pass that follows sheets of polygons across shared sides keeps a separate growable list of partners for every polygon, and the T-junction splitting pass keeps a tree map from each side to its found vertices. On meshes with many polygons, most of them with only a handful of neighbours, that means a great many small allocations. I want both passes to use compact, contiguous storage while giving exactly the same orientation decisions and split polygons, so that big inputs run faster and use less memory.

Today FollowSheets walks the sorted side uses from SideUses. It rejects any run with an odd count as an open side, and for each side it pairs the first two uses, recording the partner and a sameWay flag in a per-polygon vector of pairs. It then floods each sheet from an undecided polygon, setting each neighbour's decided value to the current polygon's value, or to its complement when sameWay holds. Every polygon with at least one partner owns a separate heap buffer, and a typical polygon has only three or four entries. That is a lot of allocator traffic for very little data.

I'm replacing the vector of vectors with a single flat vector of records: polygon, partner, sameWay. Each side is pushed both ways. I sort it by polygon, then by partner, and build an offsets array of size polygon count plus one by counting per polygon and taking a prefix sum. A polygon's partners are then the contiguous range between offsets p and p+1. This is the usual compressed adjacency layout: two allocations instead of one per polygon, and better locality during the flood. I'm not reserving per-polygon vectors up front, because that still leaves one allocation per polygon. The sibling change in SplitSides follows the same idea. It swaps the std::map cache for a sorted side list with offsets into one found vector and looks sides up with lower_bound.

Edge cases. Polygons with no partners must get an empty range, and the n+1 offsets array with zero initial counts handles that. Polygon indices are ints, so I cast to size_t before counting into offsets. The secondary sort on partner makes each polygon's neighbour order deterministic. The visit order within a sheet can differ from before, but every decision in a connected sheet is forced, so the reverse result and the true/false outcome should come out the same. The early false return on an open side happens before the sort and is untouched.

Tests should pin down several cases. A closed, consistently oriented mesh needs no reversals. A closed mesh with some faces flipped gets exactly those faces flagged, relative to each sheet's seed. A soup with an open side still returns false. A sheet whose constraints contradict each other is still rejected. Isolated polygons with no shared sides must not break the offset ranges.